Restoring a backup currently replaces the open book at once, with no warning, so everything entered since that backup is silently lost. Before restoring, the user should be asked to confirm, with Cancel as the default. A missing file or the book's own file should not trigger the question.

Today TfrmRestoreData goes straight from the chosen path to Copy, and the restore replaces the whole book. The backup form already asks before overwriting, through its MayCopyTo override and bookfile::replacesAFile. I mean to override MayCopyTo in the restore form the same way, and to ask with messages().cautiousQuestion, whose default is Cancel. The question shows the path through QDir::toNativeSeparators and says that data entered after the backup will be lost. It only appears when the path names a real file other than the book. A missing file, a directory, or the book itself (or the files the engine keeps beside it) goes on to the restore, which refuses it as it does now. That check is replacesAFile, but its name only fits backups, so I rename it isAnotherFile and update the backup form and the header comment to match.

The tests should pin down the following. A good restore shows the question first, as a CautiousQuestion, and then "数据还原成功!". Cancelling leaves the book's bytes and rows unchanged. A missing file still fails with no question asked. The existing expected message lists also gain the question at the front, so they need updating.